Replaying the stored data sheet into the graph windows goes wrong when more than one graph window is open. Each stored row should count as one sample however many graphs are open. Every graph should receive the full set of rows with the right positions and values. The summary should be rebuilt from the times stored in the rows. Without this, multi-graph layouts show inconsistent counts and summaries after a replay.

DataToGraph replays the rows of frmData into the open graph windows. An existing test already pins the no-graph case: SampleCounter keeps its value (7) and the pending samples are drained. The open question is what happens with two graph windows, which MenuProcess(11) lets the user open. My suspicion is that the replay work runs once per graph window. If so, SampleCounter would advance per graph rather than per row, and the summary would be driven off the wrong pass or off the current time instead of the stored time column. I still need to confirm that in the replay path. The fix I want is to walk the stored rows once. Each row advances the counter once, is handed to every graph window, and feeds the summary. I prefer that to patching each graph's handler, because the counter and the summary belong to the frame and not to the individual windows.

The test opens a second graph window, adds five rows with readings "DC  i.000V" all stamped 10:00:00, and clears the summary so the replay is the only thing that can fill it. It then checks several things. SampleCounter must be 5. There must be exactly two graph windows. Each Chart1 must hold 5 points, with the last point at X 4 and Y 4.0, which shows the number is parsed out of the reading text. SG3 must show "4.000" at (1,4) and the stored "10:00:00" at (1,3).